The reader loop's connection check calls the private CPython function _PyType_Lookup directly. Private interpreter internals can change or disappear between Python versions, which puts builds and behaviour at risk. The check should keep working the same way without relying on that private call directly at this site.

Today reader_connected fetches "is_connected" from the type's MRO with _PyType_Lookup. It compares the result with own.is_connected to decide whether the class still uses its own method. If it does, it calls is_connected_impl directly. If not, it falls back to py::getattr and truth. The only problem is the dependency: _PyType_Lookup is an underscore-prefixed CPython internal. Calling it here ties this file to interpreter details that differ between versions.

I route the lookup through a single wrapper, pyglue::cpython::class_attribute, declared in pyglue/cpython/attribute_lookup.hpp. That header still needs to be written or checked. Other _PyType_Lookup call sites, perhaps is_own_method, should probably move to it as well. The wrapper has to keep the same contract: a borrowed reference, or null when the name is missing, with no exception set. Otherwise the identity comparison and the fallback break. Tests should pin down both paths. A class that keeps is_connected should take the fast path, and a subclass that overrides it should have its override called through getattr.